The platform layer has no Windows metafiles. Programs that record a picture once and replay it later, that read `.wmf` files (placeable ones included), or that pass metafiles around as global memory cannot be ported. What is wanted is the usual Windows API for this: recording into memory or to a file, closing, deleting, copying, playing back, enumerating records through a callback, and converting to and from global memory. Playback should match drawing directly, and malformed metafiles should be rejected.

Right now this header declares the GDI drawing and text calls, ending with `DrawText`, and nothing that deals with metafiles. I'm adding the standard set of entry points with their Windows names and signatures, because callers use them by those names: `CreateMetaFile`, `CloseMetaFile`, `DeleteMetaFile`, `GetMetaFile`, `CopyMetaFile`, `PlayMetaFile`, `EnumMetaFile`, `PlayMetaFileRecord`, `GetMetaFileBits` and `SetMetaFileBits`. A metafile DC stores each call as a standard record and draws nothing. I'm keeping the standard record format, with the `META_*` function numbers added to the types header, instead of an internal command list. That way files on disk, bytes in global memory, and records passed to an enumeration callback are all the same thing, and a callback can change a record before handing it to `PlayMetaFileRecord`.

There are several edge cases. A null file name means recording in memory. `GetMetaFile` has to skip the 22-byte placeable header. Input whose sizes don't add up, or that has no end record, must be refused. Ownership also needs care: `GetMetaFileBits` invalidates the handle, and `SetMetaFileBits` takes over the block, but the caller still has to free it on failure. The types header now needs `win/handles.h`, and probably also `HMETAFILE`, `METARECORD`, `HANDLETABLE` and `MFENUMPROC`. Placeable reading and writing go in an internal header. Tests should check that playback matches a direct drawing pixel for pixel under `MM_ANISOTROPIC` scaling, that files and bits round-trip, and that malformed bytes are rejected.